When saving the rendered image fails (the target is a folder, its folder is missing, it links to something that is not a regular file, or the disk fills), the renderer itself prints the reason to stderr with a "tresk: " prefix and appends it to "Log.txt". Library code should not decide where problems go. The caller should get the reason back as text, and the tresk programs should decide whether to log or print it. The reasons must still be clear and name the file, and a failed save must still leave the earlier file in place.

Today `saveImage` reports its own failures. It writes lines such as "tresk: Saving the image failed: cannot write \"taken.tga\": it is a folder" to stderr and the same text into "Log.txt". So the output-fault tests have to grab stderr with gtest's internal capture and read the log file back. The same pattern is being removed from the HDR environment map, which now keeps its problem for the caller, and from the scene and mesh readers, which now fill a diagnostics list. Saving should follow that pattern, so a failed save behaves like every other failure the library reports.

I plan to have `saveImage` take the output path and an optional place to put the reason text, and still return false on failure. I am not adding a member like the map's `problem()`, because a save is a single call with a single answer, and an out-string keeps that answer with the call. The printing and logging probably belong in the tresk and tresk-render front ends, which still need a look so they pass a string and report it. Because the reason comes back without the program-name prefix or a trailing newline, the tests look for substrings such as "cannot create \"no/such/folder/out.tga\": No such file or directory" and no longer look at the log.

The tests should pin down each failure separately: a folder in the way, a missing parent folder, and a symlink to "/dev/full". Each must return false and give its own reason. The symlink must survive, and the directory listing must keep the same entries. For the full-disk case, under the RLIMIT_FSIZE limit of 512 bytes, I call `saveImage("out.tga", &said)` with the path spelled out, then check that the save fails, read its reason, and confirm the earlier image is kept.